When the sound server goes away in the middle of a recording, quor-record stops, but it does not report that the server was lost. The help text says that exit code 3 means the sound server cannot be reached or went away, so scripts that check the exit code cannot tell this case apart from other endings. The tool should exit with 3 and say that the server went away. Endings caused by the file itself, such as a full disk or a removed file, should still be reported as file errors, as they are now.

In RecordUntilStopped the wait loop returns an empty outcome as soon as recorder.EndedByItself() reports anything other than RecordFailure::None, or as soon as recorder.RecordingFileGone() is true. That early return suits the file's own endings, because StopRecord and FailureOutcome later map DiskFull, FileRemoved and the others to kRecordFileError with a clear message. But the recorder probably also ends by itself when the server disappears. That case takes the same early exit, so it never reaches the server check further down the loop, and the user never sees the kRecordNoServer outcome.

I don't want to add a new RecordFailure value or change what the recorder reports. I'll keep the early return for self-ended recordings only while ServerReady() still holds. If the server is gone, the loop falls through to the check below, which should produce the "went away" outcome. I still need to confirm that this check really returns kRecordNoServer, and that nothing in between touches the recorder or the file in a harmful way. RecordingFileGone() keeps its own early exit whatever the server state is, because a removed file should be reported as such. I'll add a short comment so the condition isn't "simplified" back. There is a timing edge: if the recorder notices the loss before ServerReady() does, the old path still runs and StopRecord reports whatever failure it saw. That case needs a look as well.

While I'm here, I'll reflow a few overlong message lines in ChooseSource and FailureOutcome without changing their text.

A test should drop the server during a recording and expect exit 3 with the server message. It should also fill the disk or remove the file during a recording and still expect kRecordFileError with the existing wording.